Restoring a backup does not account for other users of the database. On a server database the rows are replaced while other clients may still be connected and reading or writing. On SQLite the attachment files are put in place before the tables are imported, so a failed import leaves them changed. The restore should be refused while another client uses the database, and no client should see the database half-restored. A failure should leave both the database and the data directory as they were.

At present `DatabaseRestore::restore` stages the archive, then calls `files.apply()` and shows OverwriteError if that fails. After that it runs `TableDump::importTables` outside any guard, and only then calls `files.commit()`. The attachment files therefore go in before the row transaction exists, so an import failure comes after files have already moved. Nothing checks for other connections before the rows are replaced. I want to check early and cheaply by calling RequireNoOtherClients at the start, which does nothing for SQLite. Just before the import I call RequireSoleConnection for the SQLite file. Then I run `files.apply()` from inside the import's transaction through the new `beforeChange` hook in importTables. There I first take LockAgainstOtherClients, so a server's tables are locked and the client count is checked again after locking. A failed apply throws AbortError, and that probably rolls the transaction back.

For errors, EngineError has to propagate unchanged so that "in use" reaches the caller. Any other AppError is reported. If `placed` is false, the file replacement failed (OverwriteError). Otherwise the table files did not read (InvalidArchiveError). Tests should cover these cases: a second server client is connected, so the restore is refused. Apply fails, so no rows change. A malformed dump leaves the files uncommitted. I also still need to check that importTables really rolls back when `beforeChange` throws.